QML screens can currently get only plain pictures: files, album artwork and in-memory images. When a screen wants rounded corners or a blurred, faded backdrop behind the artwork, it has to use scene-graph masks or effects. Those cost extra and look soft. The pictures should come from the image provider already shaped. That means artwork fitted in its box with rounded corners, any file or artwork cropped to its box with rounded corners, and blurred, faded album art usable as a backdrop. The generic album has to work the same way.

The QML-facing ImageSources class offers only file, artwork and memory URLs. The provider's load() decodes each one with Fit::cover and returns it unchanged. I want the shaping to happen where the picture is decoded, so no mask is needed in the scene graph. So I'm adding three invokables. roundedArtwork fits the artwork in its box and rounds its corners. roundedCrop cuts a file's or artwork's picture to the box's shape with rounded corners. backdrop gives a blurred, faded artwork. An empty path means the generic album. The invokables only forward to ImageSource, which builds the URL. Corners go on the end of the URL as "/c" or "/f" plus the radius, which works because '/' never appears in the path's alphabet. A backdrop puts its radius before the path instead.

The parser has to reject malformed shapes, zero or huge corner radii, and an empty payload except where it means the generic album. The radius is given in box pixels, so a fitted picture needs it scaled. Tests should check that a crop cuts the corner pixel away and keeps a pixel just inside it. The fit case needs the same check at the fitted scale.